Connecting to the device often fails in confusing ways. Every failed connect shows the same hint to switch on the device, even when the serial port itself cannot be opened because of missing permissions, because another program holds it, or because it does not exist. Users need to be told the real cause, and who holds a busy port. When the link drops, through unplugging or no answer to the idle poll, the file list just empties silently and the toolbar stays enabled until a later tick. Files whose device names are not valid in the local encoding also cannot be deleted, renamed, copied or flashed reliably.

Today OnConnect calls OpenPort and, on any result that is not a positive link, shows IDS_SWITCH_ON_DEVICE for 2000 ms. A result of -1 means the serial open itself failed, and that case is folded into the "switch on the device" message. I plan to capture OpenPortSystemError() right after a -1, while errno-like state is still fresh, and map it to a message in a static helper so a test can call it without a port. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean the port is in use, and PortHolderText gives the name of the holder when it can find one. ENOENT, ENXIO and ENODEV mean the port is missing. Any other code gets the strerror text. An error of zero, or any result other than -1, keeps the old message and its 2000 ms. The cause messages stay up longer, 5000 ms, because they need reading.

The port name that discovery stores can carry a " [label]" suffix. The cause messages should name the actual device path, so I strip that suffix, but I keep the full name in the old switch-on message. On a successful connect I clear the status bar so an earlier "connection lost" does not linger.

Link loss currently happens in two places, OnUpdateConnect and the idle poll, and both only call Disconnect and ShowFolder(0). I am pulling that into DropLostLink, which also puts IDS_CONNECTION_LOST in the status bar and calls CommandStatesChange, so the buttons update immediately instead of waiting for the next idle tick. I deliberately do not use a message box, because the user did not trigger the poll. For the same reason the poll's ReadDeviceIdent runs under a QuietWait, so that no wait cursor flickers every second.

DeviceText used toLocal8Bit, which corrupts names that did not decode cleanly. Each entry already has a rawName. So I add DeviceFilePath, which builds the folder prefix from the shown name through DevicePath and appends the raw bytes. This works because the prefix is everything except the name's length, and the extension that decides the folder is ASCII. DeleteEntry, the rename and the firmware update all go through entries. The QString overloads look the name up among the listed entries and fall back to a synthetic entry. The QByteArray overloads of DocOpenFile, DocDeleteFile and DocSetFileTime let the copy jobs pass bytes. In a rename to the same shown name the old bytes should survive, so newPath becomes oldPath. DeviceText now goes through DeviceNameBytes, which I still need to check against how listing decodes names.

The view keeps pointers to entries in its rows, and a refresh may free them first, so the view clears its item data on ViewsUpdateRequested. IndexOfEntry lets it re-find an entry safely. The callers in the view and the copy jobs still need a look so that they pass entries instead of names.

Tests should check several things. ConnectFailureMessage should map each errno group to its text and duration, and fall back for result 0, for other results, and for error 0. SerialDevicePath should strip the label. A lost line should disconnect, disable the folder commands promptly, show "Verbindung getrennt" in the status bar and open no message window. Delete and rename should also be checked on a name that is not valid in the local encoding.